The XLS tests overlap each other. The channel sheet test file has a case, MissingSheetOrForeignFileChangesNothingAndSaysWhy. Part of it checks that exporting over a non-workbook file produces a workbook that holds only a "Channel" sheet. The export test suite already covers that. This duplication makes the suites harder to maintain, because one behaviour change has to be fixed in two places. Each behaviour should be checked in one obvious home, and nothing that is covered today should be lost.

The channel sheet test currently writes "not a workbook" to m_path and expects import to fail with the "not an Excel 97-2003 workbook" message. It then saves a blank one-sheet CExcelBook and expects the "no sheet named \"Channel\"" message. In both cases the channel count must stay at 1. Last, it overwrites the file with "VX  flash image", exports over it, and checks that the result has exactly one sheet named "Channel". That last part repeats the export suite's AFileThatIsNoWorkbookOrNoFileBecomesANewWorkbook. That test asserts SheetCount() == 1 but not the sheet's name, so I'm tightening it to ASSERT_EQ on the count and EXPECT_EQ that Sheet(0)->Name() is "Channel". With that, the export half of the channel sheet test adds nothing, and I'm dropping the whole case. It was the only user of std::ofstream in the file, so the <fstream> include goes too.

The catch is that the import-side checks go with it: both refusal messages and the unchanged channel count. I'm not deleting that coverage on purpose. I need to confirm that an import test elsewhere pins those exact strings and the "nothing changed" guarantee. If none does, those assertions have to move into the import tests and stay there. At the same time the export suite moves onto the shared WorkbookTest fixture and the helpers in XlsTestSupport.h. I should check that the helpers (ReadBytes, WriteBytes, WorkbookOf, kBof) act the same as the local copies they replace, and that m_dir is still per-process in the fixture.